Every in-place cell editor is placed the same way over its cell. Its top sits 60 twips below the top of the line, and its height is the first line's height less 20 twips. Some lists need an editor at a different top, or at a fixed height. One such list is probably the product picker, where a quantity is typed into a row. Each editor should be able to take its own top and height, and every editor that exists today should stay exactly where it is now.

Right now `addEditor` keeps only the column, the box and the check. `open` computes the geometry from fixed numbers: left is the column's left plus 60 twips, top is the line's top plus 60, width is the section size less 16 twips, and height is the first line's height less 20 twips. A window that needs its editor at another top or height cannot ask for it. A caller could move the box after it shows, but `open` sets the geometry each time it opens, so that fix would be fragile.

I will add a small `Placement` struct that `addEditor` can take as an extra argument, and `Editor` will store it. It holds the top offset, the amount to take off the line height, and a fixed height that is used only when it is above 0. Its defaults are 60, 20 and 0, which match today's numbers. The old three-argument `addEditor` will pass a default `Placement`, so existing callers keep the same geometry without any edits.

I prefer a second overload to a defaulted parameter because the header declares both signatures plainly. Left and width stay fixed, since nothing needs them to change. The height condition is strictly greater than 0, so a zero or negative fixed height falls back to the line-based height. The class comment must name the new options.

Tests should check two things. An editor added the old way still opens at the same rectangle. An editor with a fixed height gets exactly that height at the given top.